A driven start cannot answer the boxes the program shows while it starts up, such as a missing language file, a refused file or missing resources. The script only begins once the main window is up, and offscreen those boxes are never shown. So tests cannot exercise failed or troubled starts. A script should be able to answer them, even offscreen.

Today main calls StartDrive only after LoadResources and the main-window check succeed. The script's first step is a singleShot on the running event loop, so it can never reach a box the start raises. On top of that, inBox is false on the offscreen platform, so LoadResources never shows its boxes there at all. I want to move StartDrive before LoadResources and let inBox also be true when DriveAnswersBoxes says a script is present. The steps' timers fire inside the boxes' modal loops and can answer them.

Splitting this into a start call and a DriveStartIsOver call after the main-window check is better than polling for the frame. The drive knows exactly when the start is over. A step that needs the main window and comes due with no box in front waits until then. A step on the main window that comes due while a start box is in front ends the run with a clear message. I also need the shipped stub to gain both functions, with DriveAnswersBoxes returning false. Tests should pin down three things: an offscreen driven start with a missing language file, answered by a box step; a main-window step queued until the start is over; and the failure text when such a step lands on a start box.